Text views and text fields can only display text. Tapping a focused view cannot move the caret to where the finger lands, and nothing can draw a caret, a selection, or a marked-text underline in the right place. This is because the laid-out text block does not map between character offsets and screen points. Editing needs that mapping both ways, across wrapped lines and paragraph breaks.

TextBlock currently splits the text into paragraphs and wraps each one into lines. Each Line keeps only its own substring, width, y and a QTextLayout, so once layout is done I cannot tell which offset in the original text a line starts at. The line height is used during layout but is not kept. To answer "where is the caret before position N", "which position is nearest this point" and "which rectangles cover this range", I first need each line's start offset. So wrap has to report the start of every line within its paragraph, and the constructor has to add a running paragraph offset, counting one for each newline. I am adding a private lineIndex to find the line holding a position, and lineX to apply the alignment offset, so that all three queries share that code.

Ellipsized text breaks the mapping between offsets and glyphs, so the queries are documented as valid only for text laid out without an ellipsis. Edge cases to watch: positions at a line end versus the next line's start, empty paragraphs, "\r\n" being collapsed before the offsets are computed, and points above or below all lines. Tests should check caretPoint and positionAt round-tripping on wrapped, centered and multi-paragraph text, and rangeRects returning one rectangle per covered line.